Several source and test files break the project's agreed layout. Some lines run past the column limit, some include lists are out of order, and some access specifiers and short one-line functions are indented or wrapped inconsistently. Bring these files into line with the project's formatter style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In configure, two statements run too long for the formatter's column limit. One builds the text of a device's answer, using either "(a block of N bytes)" or the answer string itself. The other throws Failure when there is no sample layout, with a message that points the user to CONFigure:DEVice or CONFigure:SCAn:LISt with --config and an exit code of 2. I am only re-wrapping these the way the formatter would. I am not rewording the message or restructuring the code, because the tests match on message text and a later formatter run would undo any hand-made layout. The adjacent string literals must stay in order so the message stays byte-for-byte the same.

The same reformatting applies to the other files. That means the include order in the tests, the access-specifier indentation, and the long calls and ternaries in the stream code and stress helpers. Nothing changes in meaning. The existing tests, such as the ones expecting "needs --config" and the exact query output, should still pass unchanged, and a check that the formatter reports no further changes would keep this in place.